Two places apply a quarantine strike to a bundle with identical copies of the same logic: the in-process open path when a bundle's code throws, and the helper enumeration path when a bundle is lost. The copies differ only in which messages they record. I want one shared implementation, so that the trimming, lock and already-quarantined checks cannot drift apart.

In this file, strikeThrowingBundle trims the path and returns if it is empty. It takes a LockedQuarantineRecords, loads the quarantine if needed, and returns if isQuarantinedBundle already holds. Otherwise it creates the user folder and calls applyStrike with thrownStrikeMessages(). strikeLostBundle in the helper enumeration code does exactly the same thing, except that it passes helperStrikeMessages(). Two copies of lock-and-check code will drift sooner or later. The one real difference is the message set, so that becomes the parameter.

I'm moving the body into the quarantine records source next to applyStrike, as strikeBundle(bundlePath, messages), and declaring it in the header with a note on the trim and empty-path behaviour and the lock. That source now needs the user-files include for userFolder(). Both call sites pass their own messages. openBundleInThisProcess still returns nullopt when findTypes does not return normally, and the lost case still returns an empty array. Tests should check three things: a blank or whitespace path leaves the records untouched, an already-quarantined bundle gets no further strike, and each caller's strike records its own message set.